The report engine has no message ids for the virtual printer's paper names or the default paper bin. It also has no user texts for prepared reports that are damaged, compressed or from an early format, or for metafile pictures. Code that needs these texts cannot load them through frLoadStr the way it loads the others.

Today the engine's message-id enum names only a few entries. SVirtualPrinter is 55007, the band kinds run 55077..55099, and the boolean, date and time formats, the error, charset and undefined-variable ids follow. Everything is fetched with frLoadStr(id). The paper list of the virtual printer lives in 55008..55074, right after SVirtualPrinter and before the band names, and the default bin is 55435. Neither has a name, so callers would have to use bare numbers. I will name both, with the paper entry as a range base like SBandNames, and realign the comments.

The messages about prepared reports (damaged, compressed, early version) and the metafile picture are not among the texts the engine was designed with. I will put them in a separate block from 57100 so they cannot collide with the 55xxx range. The string table behind frLoadStr probably needs matching entries for 57100..57103, and I still need to check that the paper and bin ids already resolve there. A test should check that frLoadStr returns a non-empty text for each new id and for the ends of the paper range, 55008 and 55074.